Language files can be read only from disk today. Anything that already holds a file's bytes in memory, such as the fuzzer, must write a temporary file for every input and then read it back. It also has to turn off the profile cache so each rewrite is seen. That is slow, leaves files behind, and tests the disk path more than the parser. I want a language file given as bytes to be read and used exactly like the same file on disk: the same INFO entry, and the same lookups with fallbacks. Bytes that cannot be a language file should be refused cleanly.

At present `ReadLanguageFile` builds a `lvprofile::Profile` through `LoadLanguageProfile(path)` and then fills the `LanguageEntry` from the INFO keys. `OpenFile` makes a path the current file, and lookups go through `cache_`. The only way in is a path. That is why the fuzzer rewrites `f.lng` in its temp directory for each input, and calls `ProfileCache::SetEnabled(false)`.

I'll move the entry-filling part into a private static `FillEntry` that takes the loaded flag, the profile and the path. `ReadLanguageFile` and a new `ReadLanguageBytes` then differ only in how the profile is produced: loading from a path versus `ParseLanguageProfile(bytes, ...)`. The path still names the file, so the language name can fall back on it. For opening, the approach I prefer is to parse into a profile and hand it to the cache with `PutMemory` under the given name, rather than writing a hidden temp file. That way the memory file and a disk file go through the same lookup code, and the cache stays on. If parsing fails (too large, or UTF-16 that does not decode), `OpenBytes` still sets the name as current but invalidates that cache entry. Lookups then fall back instead of returning stale text from an earlier input, which matters when one object opens many inputs in a row. The header needs `QByteArray` and a forward declaration of `lvprofile::Profile`. The fuzzer then drops `QFile`, `QDir` and the cache switch.

The tests should show that, for every marked encoding, the same bytes read from memory give the same Language, a LanguageID of 1031, a FileName equal to the given name, and the same string for "13500". A missing key should return its fallback. A separate test should show that an oversized buffer of 64 << 20 bytes is refused and a lookup falls back. It should also show that a small valid buffer opened afterwards on the same object is read.